Taking many files or folders out during an install or uninstall costs one journal flush per item. This happens when a folder the system refuses to rename whole is moved aside file by file, when the extraction removes the files it replaces one at a time, and when the uninstaller removes its empty folders. On large folders this is slow. Each such batch should cost one flush. Every record of the batch must still be on the disk before its first change, so a process killed at any point leaves a journal that undoes everything done so far.

Today a folder that cannot be renamed whole goes through `MoveContentsAsideLocked`, which journals each file inside it, subfolders included, and moves it aside beside itself. `Remove` on a single path calls `RemoveAll({path})`, which writes that one record. The uninstaller loops over the planned empty folders and calls `RemoveEmptyFolder` for each. All three are correct, because each record is on the disk before its change. The trouble is the cost: every item pays its own flush, and these batches can hold many items.

The fix is to write a batch's records with one `AppendLocked` call before any of its changes. For the refused folder, I first gather every file below it without entering links, then write all the records, then move the files. For empty folders, I add `RemoveEmptyFolders`, which takes the folders in order with the innermost first, writes their records together and returns whether each was removed. The uninstaller then collects the folders it may remove and makes a single call.

The extraction case is the awkward one, because it calls `Remove` one file at a time and does not know the whole set in advance. I could make it gather its paths and call `RemoveAll`, but that would reshape its flow. I could also append without flushing and flush later, but then the records would not be on the disk before the changes. Instead, `Remove` writes ahead. The first time a file of a given folder is removed, I list the plain files beside it and write move records for all of them with one flush. I keep their aside names in a map, so later `RemoveAll` calls reuse those records instead of writing new ones. Subfolders are skipped. A record for a file that is never moved undoes nothing at rollback, so over-recording is harmless.

There are several edge cases. Each folder is written ahead only once, which a set of folded folder paths handles. If a folder holds only one eligible file, the write-ahead gains nothing and `RemoveAll` writes the record as before. Records that fall outside the places are dropped quietly, because `RemoveAll` already logs them when their turn comes. `FreeAsideLocked` must not hand out an aside name that a written-ahead record already holds, or two files could be given the same target. Removing a file that has already been moved reports true with nothing left to do.

The test reads the journal file through a second handle at each change, as the next start would read it. This requires the batch to be flushed to the disk, not just buffered. The before-change hook counts the records of the batch's kind in the parsed file. For the refused folder there are three file changes, and each sees four move records: the folder's own record plus one per file, including `Deeper\c.dll`. The folder's own change is excluded from the count. For the single files, `b.dll` and then `a.dll` each see two records, and a repeated removal of `a.dll` must still succeed. For the nested empty folders, each of three removals sees three records.

After each case, `RollBack` must restore the listing exactly as it was, with the old contents of `a.dll` and `c.dll` and the innermost empty folder back in place. Each case uses its own start id and clears the install folder and the test registry key between runs.